The search's view of the system is currently one interface, `SearchPlatform`, and it mixes two kinds of work. Some calls touch the file system and run on reader threads, several at once, and can outlive their search. Others only turn names, paths and times into the lines' text on the search's own thread. Because they share one type, neither the code nor a test double shows which thread may make which call, or which calls can block on a stalled server. We want that boundary visible in the types, so the rules each object must follow are clear and a search's thread is never handed a call that touches a file.

Today `SearchPlatform` declares `ToText`, `FullPath`, `IsFolder`, `OnNetworkDrive`, `IdentityOf`, `Scan` and `ToLocalStamp`, plus the separators. The header comment says the calls from `IsFolder` to `Scan` come from reader threads and may still run after their search has ended. The rest are called from `SearchRun` directly through `platform_`. One object serves both groups, so one type carries two contracts. The reader side must tolerate concurrent calls and must not depend on anything that may go away before it. The search-thread side is single-threaded and never blocks on a file. Nothing in the type enforces that split. The reader's `Call` lambdas receive the whole `SearchPlatform`, so they could call `ToText` from a reader thread.

I will split the interface along that line. `ReaderFileSystem` gets the four calls that touch files. `SearchThreadSystem` gets `ToText`, `FullPath`, `ToLocalStamp` and the separators. I considered keeping one interface and only documenting the split better, but the lambdas in `WalkBox` and `LeadsBackUpThePath` would still receive the full object. Typing their parameter as `ReaderFileSystem&` makes the rule a compile-time one. The header comment becomes "one port for each thread that calls it". It also notes one exception: the benchmark's comparison without reader threads makes the file calls on the search's own thread.

The Windows side follows the same split. `WindowsSearchPlatform` becomes `WindowsReaderFileSystem` and `WindowsSearchThreadSystem`. The regional separators and `RefreshSeparators` move to the search-thread class, because they are only read when listing a folder's drawings. `ReadRegionalSeparators` can move into the anonymous namespace if nothing outside that file uses it, which still needs a check. `SearchRun` holds `system_` for the search-thread calls, and the reader's calls go through the `ReaderFileSystem` given to the reader. The forwarding helper used by tests and the bench becomes a forwarding file system over `ReaderFileSystem`, in a shared probes location. `OwnedFileSystem` and any scripted platform in the tests need matching edits, probably as one scripted type that implements both interfaces.

The tests should keep pinning the lifetime guarantee: a reader call that outlives its search must never reach a destroyed file-system object. `OwnedFileSystem`'s `calledWhenGone` check covers that and should still pass. No behaviour should change, so the existing search tests serve as the regression check.